The test harness always runs the program binary directly, so tests cannot start it under a wrapper such as a debugger, tracer or memory checker. Tests need a way to prefix the command with a launcher that receives the binary as its final argument.

Right now Program's launch path builds SpawnOptions with argv set to just {binary}, so the first element is always the program itself. The options struct already lets a test control env, uid, gid, preferences and whether the Calls directory exists, but nothing about how the process is started. To run the binary under a wrapper command, the wrapper has to come first in argv and the binary last.

I'll add a vector of strings to the options struct, copy it into s.argv, and then append binary. An empty launcher gives exactly {binary}, so existing tests keep their behaviour without edits. A single string split on spaces would break on paths with spaces, so a vector is better. The launcher is placed before the binary and nothing is appended after it, so the wrapper gets the binary as its last argument. A test should pin down both cases: with no launcher the binary runs as before, and with a launcher such as a small script, the script runs and receives the binary path as its final argument, while env settings like TALLYPOINT_STARTUP_VOLUME still reach the process.